The JSON interface for exploring floating-point representations can describe one value, one format's facts, or a refusal, but it cannot list the formats it supports. A client has to hard-code names, widths and bit layouts. We want one JSON listing of every supported format, in a fixed order. Each entry gives its constants, its dialogue kind (or null), and where the sign, exponent and significand fields sit in the storage bits.

Today the JSON layer has exploration_json, format_json and refusal_json, and each serialises one object. There is no way to enumerate explore_formats. Whatever a front end needs in order to draw bit fields or pick a format must be duplicated outside this code. I plan a free function that walks explore_formats in order and produces an array. Each entry carries name, kind, storage_bits, exponent_bits, significand_field_bits, precision, emin, emax and bias, plus a fields array of S, Exp and T with first bit and count. I build the field ranges from the BinaryFormat: S at 0 with count 1, Exp at 1 with count exponent_bits, and T at 1 + exponent_bits with count significand_field_bits(). I derive them rather than keep a separate layout table, so they cannot drift from the format. The kind is an optional on ExploreFormat and becomes JSON null when it is absent. The binary32 explore format is probably given no kind yet, so its constructor has to pass 4.

The test should pin the order binary16, bfloat16, binary32, binary64, binary128, and that the array length equals std::size(explore_formats). It should check binary16's full dump exactly, including its null kind and key order. For binary32, binary64 and binary128 it should check kinds 4, 8 and 16. It should also check that Exp's count is exponent_bits, that T begins right after Exp, and that T's first bit plus its count reaches storage_bits.